When a student makes a trial and then corrects a pick or changes the depth, the list of trials is discarded. The last trial stays on screen, though: its label, its star on the globe and its marks on the seismograms that were not picked again. If the exercise is saved at that point and reopened, all of that is gone. The file should keep the trial that is shown so that reopening puts the screen back exactly as it was saved. Files that have no shown trial, including older ones, must still open. Damaged values should be refused with a reason.

Today an exercise records each seismogram's path, size, hash and optional P pick, plus the depth, the view and the list of trials. On opening, the view rebuilds its trial state with RedoTrials from that list, so hasTrial is true only when some trial can be made again. A new pick or depth empties the list, but the view keeps showing the last trial until the next one. A file saved in that state therefore has nothing to rebuild from, and the label and marks quietly vanish when it is reopened.

The list itself cannot simply be replayed. The old trial was computed from picks or a depth that no longer hold, so running it again would give different numbers, or nothing for a seismogram that has just been re-picked. So I store what is on screen instead. That means the shown trial's latitude, longitude, RMS and the eight SYSTEMTIME fields of its origin time, in their order. For each seismogram it also means the values the trial left behind: t1, t2, GCARC and USER5. CurrentExercise fills these only while hasTrial is true. OpenExercise applies them only when the trials list is empty and a last trial exists; in every other case RedoTrials stays in charge. When the marks are put back, the seismogram is found through opened.entries, not by its index in the file.

There are a few edge cases. A re-picked seismogram should come back without its delta-T mark, and the view test checks that for record 3. I think the pick correction clears the later picks, so the saved t1 and t2 would already be empty, but I still need to confirm that. Marks are optional per seismogram. Both new keys are written as null when they are absent, and on reading, null and missing mean the same thing, so older files still parse. The origin time fields are unsigned 16-bit, so each one has to be an integer from 0 to 65535. Marks are any finite float, read the same way the pick is.

For this test file, the sample exercise gets the new member in each seismogram's initializer. I write std::nullopt out in full so the aggregate stays explicit. The sample then gives the first seismogram four marks and sets a last trial. Its values include an awkward float and a millisecond of 300, so the existing bit-for-bit round trip also covers the new fields.

The round-trip test should pin down four things. The first mark reads back bit-exact. The second seismogram's marks stay absent. The last trial's millisecond field survives. A copy with the last trial reset also parses back equal, which shows that writing null and reading it again gives an absent value rather than a default-filled one.

The refusal table gets several new entries: a marks array of three elements, a marks array holding a text value, a lastTrial given as a list, an origin time with one element, and an origin time whose year is 70000. Each one should fail with a message that names what went wrong, either "marks", "last trial" or "origin time", so that a student who has a damaged file is told which part is broken.